When a day file falls outside the plain numeric form, its whole decompressed text is handed to the general CSV reader, and today the only bound on that text is a line count. A file with an enormous header, thousands of columns, very long fields, rows with the wrong number of fields, or quoted fields spanning line breaks can still be gathered in full and parsed, at great memory cost, before it fails. Such files should be refused early, with a clear message naming what is wrong and where, so that reading stays bounded by what a real day file holds.

Right now the fast reader, `CsvStream`, hands anything unusual (a "\r", non-ASCII bytes, a number it cannot parse, a line over `kMaxLine`) to the general reader by returning `not_handled`. In `read_day_file` the general path then gathers the text while counting lines. A line counts when a "\n" or "\r" ends it after some content, and gathering stops beyond a header plus `grid->n` rows. That count is the only limit. One line can be huge, the header can name any number of columns, a field can be any length, and a row can carry any number of fields. The general reader builds an object per field, so that text is expensive to parse. The count also splits records differently from the reader: a quoted field that spans line breaks is counted as several lines.

The new shared limits in the header are `kMaxColumns`, `kMaxHeaderBytes` and `kMaxFieldBytes`. I want both readers to follow them. In `CsvStream`, a header over `kMaxHeaderBytes` or with more than `kMaxColumns` fields goes to `not_handled`. So does a row field, time or value, longer than `kMaxFieldBytes` on the slow parse path. The general path then refuses it with a proper message. Since a legitimate line is now at most a header or a row of bounded fields, `kMaxLine` can drop from 16 MiB to 1 MiB.

For the general path I am writing `GeneralText`, a byte-at-a-time state machine that splits records the way the reader does, rather than patching the line counter. Quoted fields may hold commas and line breaks, and '""' stands for a quote. Records end in "\n", "\r\n" or a bare "\r". A leading byte-order mark is skipped. Lines of only spaces and tabs are skipped and not kept. Only with the reader's own splitting can "row N has M fields" or "the field is too long" mean what the reader would see. Gathering halts at the first wide header, extra row, ragged row or long field. Row numbers count from 0 and leave out blank lines. For a ragged row, `fields()` reports the count, or 0 when the row overran the header partway.

The edge cases need care. The BOM can split across pieces, and a partial BOM is ordinary data that `finish` or the next byte must replay. Runs of blank lines are dropped in bulk. A "\r" ending a record must swallow a following "\n" through the `crlf` and `blank_crlf` states. A whitespace-only prefix is buffered in `pending_` until the line proves blank or not. The buffer is capped at `kMaxHeaderBytes + 1` bytes. Past that, the replay feeds spaces, which is harmless because by then the header or field limit has already halted. When the buffered prefix turns out to open a record, it goes back into the text. `finish` closes a last record that lacks its line break. Text ending inside quotes, or text with no header, is kept unchanged so the reader reports that itself.

The binding side needs a function that turns each status into a message; `raise_unlike_a_day` does this, and `too_many_rows` reuses `raise_off_grid`. It also needs a way to hand over the text as bytes and free it. The meta JSON path is getting a similar value bound alongside this.

Tests should cover several things: a quoted field containing "\n" counting as one row, and mixed "\r\n" and bare "\r" line endings. Also whitespace-only lines versus a field that starts with spaces, and a BOM split across pieces, including an incomplete one at the end. Then the ragged-row message with an explicit count and with "more", a field of exactly `kMaxFieldBytes` bytes against one byte longer, a header at the column and byte limits, and the row limit from the grid. Finally, the fast reader should defer over-long headers and fields instead of accepting them.